A scenario's native call resolves the function name through the module's handle, which also reaches the libraries the module depends on. So a scenario can invoke C library functions, such as `method=system`, as if the module exported them. Only functions the module itself defines should be callable. Anything else should be reported as a failed call and never run.

Today `CNativeModules::Call` looks up both the method and `Delete` with plain `dlsym(handle, ...)`. That lookup walks the module's dependency chain, so a name the module never defines still resolves to whatever the C library provides. I want a helper that accepts a symbol only if its defining object is the module. To get there, I compare the link map returned by `dladdr1(..., RTLD_DL_LINKMAP)` for the symbol with the module's own link map from `dlinfo(RTLD_DI_LINKMAP)`. A deny list of dangerous names would be endless and fragile. Checking ownership answers the real question.

`Delete` should go through the same check, so a release function never comes from a dependency. The empty-method case should be rejected before any lookup. The failure text changes to "function not found in the module: ".

The scenario test should probably gain two calls, h and i, into C library functions. Both should yield empty results and be reported, which raises the expected failure count from 4 to 6. The test should also check that `linked.txt` was never created, which proves those calls did not run.